AsyncPoller should accept max_gap="auto" as Poller does, with each master's register gap following its own measured round trips. It should also accept a `learned` argument holding one Poller-shaped dict per master. Today only Poller has these. Errors about a bad entry should name the argument as AsyncPoller names it, not "Poller: learned", so users can find the mistake.

Today Poller's init parses max_gap inline: the string "auto" sets auto_gap, an int goes through gap_value, anything else raises. pass_at then checks st.costs.gap() against gap_moved and, when the gap has moved, sets the register gap and clears book.planned. load_learned and learned_int hard-code "Poller: learned" in every message. AsyncPoller needs the same parsing, the same following of costs and the same loading of learned data. Copying that logic would let the two pollers drift apart, so I declare both pieces in the shared poller header for both classes to call. register_gap returns whether the value is "auto" and leaves the gap untouched in that case, which keeps the default until reads of two sizes have been measured. follow_costs keeps the gap_moved threshold, so the plan is only remade when the gap really moves.

load_learned takes a `who` that defaults to "Poller: learned", so Poller's messages stay as they are. AsyncPoller can pass its own name for each per-master entry, and learned_int must carry `who` through. Tests should check that max_gap="auto" is accepted by both classes. They should check that non-int, non-"auto" values raise TypeError and that other strings raise ValueError. They should also check the prefix of each learned error message, and that the gap changes after reads of two sizes.